Hand-typed points, codes and alignment rows are lost for good when an import replaces them or someone deletes everything. Before anything empties or replaces those lists, the work should be kept aside, and the program should remember, across runs, which lists hold unsaved hand edits.

Right now the schema file lists the tables and a ScratchTables set that gets emptied at the end of every desktop run. Imports and "delete all" just run a plain delete on CoorEdit, CodeEdit or the replaced tables, so anything typed by hand is gone. I need two things in the schema. The first is a HandKeptTables list naming CoorEdit, CodeEdit and 520SurLine, the lists a surveyor actually keeps by hand. The second is a persistent HandEdits table with a single TABLENAME column. It is a table and not memory because the "edited since last export" state has to outlive the run, the same as the rows do. HandEdits is deliberately left out of ScratchTables, so it is never cleared at exit.

I should also review whether code that walks Tables() generically treats the new table correctly. CreateStatements should build it for existing databases too. Around the schema, imports and delete-all go through a discard-copy helper. Manual add, change and delete mark the table as edited, and successful exports, card writes and uploads mark it saved. Tests should check three things. HandEdits has to survive a restart. HandKeptTables has to hold exactly those three names. Creating the tables has to add HandEdits to an older database.